The UI sources around the toolbar customize dialog, the option pages and the rules page do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition. Short functions are written on one line. `case` labels are indented inside `switch`. Many lines are very long. Project headers come after the Qt and standard ones, and trailing comments use two spaces. I want these files to match the house style the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews stay focused on real edits.

The customize file reads, writes and applies toolbar layouts, and it also hosts the customize dialog. The logic is fine; only the layout of the source is the problem. Guards like `if (!bar) return;` and `if (!n.empty()) b.Actions.push_back(n);` sit on one line. `NameOf` and `CustomizeFileName` are one-line functions. The `switch` in `LayoutOf` puts each case and its `break` on a single indented line. The constructor signatures and initializer lists run well past a comfortable width. The project includes (`common/inifile.h`, `common/text.h`, the notifier ones, `platform/hooks.h`) come after the Qt and `<set>`/`<stdexcept>` block. The option pages and rules page share the same habits.

I want the formatter's output to be the one truth for these files, and I do not want to hand-tune anything. Every single-statement `if` gets its body on the next line, unbraced. Short functions are expanded to a normal body. `case` labels line up with the `switch`, with statement and `break` on their own lines. Long parameter lists are wrapped and aligned under the first parameter, and long initializer lists are wrapped and aligned under the first initializer. Trailing comments such as `// once per bar` and the namespace closers get a single space. I reorder includes so the file's own header comes first, then project headers in sorted order, then Qt and standard headers. The formatter's sort also puts `QGridLayout` ahead of `QGroupBox` in the rules page. I am choosing a formatter pass over fixing spots by hand because hand edits drift again. A mechanical pass can be rerun and checked.

The same pass has to cover the matching header, since its `CustomizeFileToRead` declaration and the `CustomizeDialog` constructor must wrap the same way as the definitions. The aligned comments on the `BarLayout` members are also affected. The option pages and rules page get the same treatment in the same sweep. Other UI files probably need it too, and I should run the formatter over the whole tree rather than pick files.

Moving project headers above Qt is the one part that could matter beyond whitespace. A project header such as `notifier/ui/translate.h` or `platform/hooks.h` may have leaned on a Qt or standard header being included earlier, and it could now fail to compile on its own. If that happens, the fix belongs in that header, which should include what it uses. Reordering back would be the wrong fix. The long tooltip strings in the option pages get split into adjacent literals. Adjacent literals concatenate, so the text, including the embedded `\r\n` sequences, is unchanged. I should still compare the joined strings against the old ones.

The template in the option pages, `Field<&O::...>`, is re-spelled onto one line with the pointer-to-member written as `TOptionsRecord::*M`. That is only spacing, and it must still accept the member pointers the option tables pass. The `kAreas` and `kStatusWords` lists in the rules page are realigned into columns. The element order has to stay exactly the same, because the status words are indexed by ordinal.

A test should check that nothing changed in meaning. The project must build cleanly, and the existing tests for reading and writing customize files and for the option and rules pages should pass untouched. A second formatter run over these files should produce no changes, so the style is pinned down and later edits that break it show up right away.